The master processor that drives the device is a full juce::AudioProcessor even though it is never hosted as a plugin. It carries a bus layout, a MIDI buffer it never reads, and a pile of stub overrides. Offline renderers, tests and the benchmarks have to pass a dummy MidiBuffer just to render a block. We want a plain render entry point that takes only the audio buffer.</target>

Right now MasterProcessor inherits juce::AudioProcessor. Its constructor declares a 32-channel discrete input bus and a stereo output, and processBlock ignores the MIDI argument. The input count comes from std::min(channels, getTotalNumInputChannels()), or zero when the buffer has been cleared, and is then passed on to renderDevice. Every caller, including these benchmarks, builds a juce::MidiBuffer named ignored only to satisfy the signature. Apart from the input-channel count, none of the AudioProcessor machinery is used. Plugins are prepared on the message thread, not here. So I'll drop the base class and keep AudioGraphSink. A noexcept renderBuffer takes just the buffer, and a maxInputs constant of 32 replaces the bus-derived input count. It also replaces the literal 32 in prepareToPlay's inputBuffer sizing and in renderDevice's clamp.

Keeping processBlock with a default MIDI argument would leave the fake plugin interface in place. One cost is that master() can no longer be handed to anything that expects an AudioProcessor. The device-callback path and the routerFor accessor probably need a look. In this benchmark file, BM_Master, holdEightNotesEverywhere and BM_HeldNotesThen switch to renderBuffer and lose their ignored buffers. The Rendering test fixture and the startWithoutDevice comment change the same way. Tests should pin down that a cleared buffer reads no inputs, and that more than 32 channels still clamps to 32.